The window placement helpers read the program-wide CenterForms and MainResizing flags directly from the shared globals header. Because of this, the placement rule can't be exercised or tested without touching global state, and the platform layer depends on application globals. Callers should pass in those values. The placement behaviour must not change.

Right now openingPosTwips picks between centring and the stored corner by reading the CenterForms global. placeAccessoryWindow checks the MainResizing global when the guard is SkipWhileMinimisedOrResizing. That is the only reason the implementation includes common/globals.h. I want the platform code to take those two values from its caller. The application side probably keeps them in its own globals now, and the new accessory-window code includes app/app_globals.h. The simplest fix is to give openingPosTwips a plain bool centre. placeAccessoryWindow gets a small struct holding centreForms and mainResizing, so it doesn't take two loose bools that are easy to swap. The struct defaults to centreForms true and mainResizing false. It goes before the guard so the guard's default argument still works.

Every caller of placeAccessoryWindow and openingPosTwips has to change to build that state from the program's values. Those callers probably include the new accessory-window code and the main window, and each one still needs a look. Tests should check three things. With centre set, the result is the centred corner. With centre clear, the stored point comes back untouched, even when it lies off screen. And the SkipWhileMinimisedOrResizing guard returns false whenever mainResizing is set or the window is minimised.